Rewriting a file atomically breaks down in three cases. If two parts of the program save the same file at once, for example a settings write-back from two tabs, the result can be text spliced from both, or one of the writes fails. A file left at the temporary name by a crash is written through rather than replaced, so a link there sends the write somewhere else. A configuration kept as a link into the user's dotfiles is turned into a plain copy. Each rewrite should publish one whole text, and a linked target should stay a link.

Today write_file_atomic derives "<path>.tmp" from the path it is given. It opens that name with O_CREAT and O_TRUNC, sets the target's permission bits with fchmod, writes the pieces in slices, and renames the temporary file over the target. Nothing in the code coordinates callers. Two threads writing the same path share one temporary name, and both truncate and write into the same inode. The published file can then hold bytes from both writers, and the slower writer's rename can fail because the first one has already moved the temporary file away. O_TRUNC also opens whatever already sits at the temporary name, and that includes following a symbolic link. Finally, the rename replaces the directory entry the caller named, so a target that is a link becomes a regular file.

For the concurrency problem I want writers of one file to take turns inside the process. A single global mutex would serialize unrelated files. A map of per-path mutexes grows without bound. A fixed striped array keyed by a hash of the path keeps memory constant, and a collision only costs some extra waiting. The lock has to be keyed on the resolved path, not the given one, so that a link and its target count as the same file. Other processes stay uncoordinated, and the header should say so.

For the temporary name, I unlink it first, treating ENOENT as fine, and then open it with O_EXCL and O_NOFOLLOW. Whatever was there is then replaced, never written through. Because the file is always new, the old reason for the explicit fchmod goes away. The fchmod still carries the target's own bits, so its comment needs rewording. For links, I lstat the given path, and if it is a link I run realpath on it and rewrite the resolved file, with the temporary name beside that file. A link that leads nowhere fails realpath and is replaced itself. While I am in write_all, a write that returns 0 would spin forever, so I treat it as ENOSPC.

Serializing the atomic write is not enough for configuration write-backs. persist_selection and persist_tovira each read the file, edit it and write it back, so one can still drop the other's edit. They need a shared lock, config_rewrite_lock, held from the read to the replace. That gets its own test, where two threads each save 60 times and both final values must be in the file.

The tests I want here are these. First, eight threads each write a distinct 64 KiB text 40 times. The final file must equal exactly one of those texts, no write may fail, and no temporary file may remain. Second, a link pre-placed at the temporary name must not have its destination touched, and the target must not end up a link. Third, a link into a dotfiles directory must still be a link after the rewrite, the real file must hold the new text and keep mode 0600, and no temporary file may remain beside either name.